SBAS ephemeris records are treated as duplicates whenever the satellite and the 8-bit issue of data match. The issue of data wraps after 256 issues, so a genuinely new ephemeris days later is dropped as a repeat. GPS/QZSS records have a similar problem when the same toe comes back a week later. Repeats should be recognised only when the reference time really matches, so new ephemerides are kept.

In the sorting file, sort_SBAS_ephemeris builds its keys from a local helper, sbas_time. That helper places the record's t0 on the day of tx_time, shifts it by a day when it is more than 43200 s off, and carries it into the neighbouring week, giving an absolute time. The decoder's duplicate test in decode_WE needs exactly this absolute time. It compares SV and IOD, so it also needs the time to stop the IOD wrap-around from looking like a repeat. I don't want two copies of the day and week logic drifting apart, so I am moving it into the decoder as sbas_ephemeris_time and calling that from the sorter. Keeping a private copy here would be the easy route, but the sort order and the duplicate test have to agree on what "the same time" means. The local helper goes, and the sorter now relies on a declaration that is visible to it, which probably means a shared header needs the prototype.

Tests should pin down the following. Two records with the same SV and IOD but t0 on different days must both be kept. An exact repeat must be dropped. A t0 near midnight or near the week boundary must still resolve to the same key in both the sorter and the decoder.